Saving the custom settings writes the settings file once per entry, and every one of those writes replaces the file and flushes it to disk. On a busy or slow disk the window waits on all of them, and a failure partway through leaves only part of the profile saved. I want several entries of one section stored with a single read and a single replacement of the file. The file must end exactly as if the entries had been written one after another. Entries that would be refused are skipped and the call reports failure. When nothing can be stored, the file is not touched at all.

Today `writeProfileString` trims the section and key and refuses an unwritable section, an unwritable key, or a value containing a line break or NUL. It then loads the file, gives up if the file was unreadable, and calls `file::replaceAtomically` with the result of `withValue`. `frmTessorin::SaveCustomSettings` calls this through `WriteSettingsIni` once per profile entry. So the cost and the partial-failure risk come from the caller looping over a whole-file replacement. Batching in the caller cannot avoid that, so the ini layer needs a call that takes a span of key/value entries for one section.

I turn the single-entry write into a call of the batch version with one entry. That way "together equals one by one" holds by construction rather than by two parallel code paths. The section is trimmed and validated once, and the file is loaded once. Each key is trimmed and checked on its own, and accepted entries are folded through `withValue` in order, so repeated or case-differing keys behave as they would sequentially. A refused entry is skipped and makes the result false. The rest are still written, because `replaceAtomically` runs before that flag is consulted. If no entry is accepted, including an empty span, nothing is written and no file is created. An unreadable file or a bad section still returns false early. `IniFiles` probably needs a matching `WriteSettingsIniEntries`, which still needs a look, and the form then builds its list and makes one call.

The tests compare bytes from the batch write against sequential single writes. They cover a missing file, an empty file, a file holding only another section, and a CRLF file that already holds the section. The entries include a case-differing duplicate and a refused key, and the section is padded with blanks. A second test checks that an all-refused batch leaves no file and that a bad section with no entries returns false. The fuzzer gets the same equivalence check.